The firmware transfer tests feed the transfer code random images taken from the global random generator. Each run therefore sends different bytes, and a failure may not come back on the next run. On top of that, several test files each keep their own copy of the image builders and the ".zfr" file wrapping, and some of those copies differ slightly. I want these tests to be repeatable from run to run, and I want every test that needs a firmware image or a firmware file to build it the same way, from one shared place.

At present this test file has its own randomImage(int size). It fills a QByteArray byte by byte from QRandomGenerator::global()->bounded(256). The firmwareImage test also wraps the image by hand as "zfr" + image + char(0x5C). The transfer tests call randomImage(imageSize) and randomImage(300) the same way. Because the global generator is seeded differently on each run, a failure in the block payloads or the gauge prompts cannot be replayed with the same bytes. Other test files have their own helpers too: a testImage or image() that fills bytes with i*7+3, and a hand-rolled writeFile. They are moving to the shared support headers firmwarefile.h and files.h.

I want random-looking data, not a fixed pattern, so the transfer code still sees every byte value. So I am keeping randomness but seeding it. Each test makes a local generator with seededRandom() and passes it into a shared randomImage(size, random). A fixed pattern like testImage would be simpler, but it hides byte-value edge cases. Keeping one generator per test, rather than a shared static one, means each test's image does not depend on the order the tests run in.

The firmwareImage test should build its file with the shared firmwareFile(image) rather than spelling out the header and trailer again, so that the file format is defined in one place. That helper probably produces the same "zfr" prefix and 0x5C trailer the test wrote by hand, but I need to check it. The QRandomGenerator include moves behind the support header. The expected prompt logs stay as they are. Only the source of the image bytes changes, and it now stays the same between runs.